EncryptData and DecryptData read their whole text argument even when no hiscore manager exists, and then return without doing anything. Reading a large text whole can take a lot of memory for nothing. When there is no manager, these calls should return early without reading the text.

Today both EncryptData and DecryptData first call WholeStringArgument(call, 0) to build a Str from argument 0. Only after that do they check mHiscores and return when it is null. The text matters only when a manager and its mCipher are there to encrypt or decrypt it. So when the manager is missing, the host's string is copied whole and then thrown away. For a big argument that is a large allocation with no purpose, and the Str code suggests that running out of memory is a case to take seriously. The fix is to move the null check ahead of the read in both functions. Nothing else changes. I add a short comment saying why the order matters, so nobody moves the read back up.

A test should call both functions on an instance without a manager. It should check that no property list is begun and that no result is set, as before. It would be good to also check that the argument is never read, probably by using a host stub that records whether argument 0 was fetched. With a manager present, both functions should behave exactly as they do now.